The game-archive packer always speaks English. That holds for its window and its command-line messages, even when the editor whose base folder it runs in is set to another language. The packer should use that base's language, including Qt's own dialog texts for a Cyrillic language, so users see one consistent interface.

Today the packer's main never picks a language. The command-line path builds a QCoreApplication, and the GUI path builds a QApplication and shows PackerWindow. So any text looked up through the language tables falls back to whatever the default is. Meanwhile the jar-building messages are moving from hard-coded English to activeQText with new kLineJar* lines, and those need an active language set before they are used. The editor launches the packer in its base folder, so QDir::currentPath() is a reasonable way to find the base. I can pass it to languageOfBase and give the result to setActiveLang. The alternatives would be a flag or reading the editor's settings path, and both need more plumbing.

I do this in both paths, right after the application object exists. In the GUI I also call useQtTranslation with activeLang().cyrillic(), so stock Qt buttons match. Edge case: if the packer is run from some unrelated folder, languageOfBase probably falls back to a default, and that still needs checking. A test should pin that a base with a non-English language yields translated refusal texts, for example for a non-zip game file, and that a missing base leaves English.